The comments in the history header no longer match what the code does. They say append fails only when the line cannot be written. They list exact escape sequences for names. Callers need an accurate account of when append returns false and what that means, and of what format guarantees for names.

Today the comment on append says false means the line could not be written. Append probably also trims the history once it grows past its limit. That rewrite can fail after the new line is already in the file, so false can also mean "written, but not shortened yet". I will document that case, and that the next append tries the trim again. I will also check the callers: one that treats false as "nothing recorded" might retry and write the line twice.

For format, the comment spells out \t, \n, \r and \\. That ties it to one escaping scheme and can drift from the code. I will state the guarantee instead: each name is one field with no tab or line break, and it reads back exactly. The field is produced by a single escaping routine. Tests should cover two things. First, a format/parse round trip of names holding tabs, line breaks, carriage returns and backslashes. Second, an append past the limit with the rewrite blocked: it returns false, the line is present, and a later append trims the history.